The PTS reader only accepts point lines with 4 fields (x y z intensity) or 7 fields (x y z intensity r g b). CloudCompare writes PTS files with colour but no intensity, so every line has 6 fields, and those files are rejected today. We want 6-field lines read as x y z r g b, with no intensity. When a colour value is out of range, the error should name the line and the bad value.

Today a PTS point line must have 4 or 7 fields. Anything else gets "N fields: a PTS line has 4 (x y z intensity) or 7 (x y z intensity r g b)". A CloudCompare export such as "1 2 3 255 0 0" therefore fails at line 2. The fix is to take a 6-field line as position plus colour and leave intensity empty. I also want to reuse the colour handling that accepts either whole numbers 0–255 or fractions 0..1: the test expects "0 0 1" to load as 1, so it must follow the XYZ reader's unit-colour rule. The XYZ loader apparently already makes that choice, and its error text is being widened too, for the 8-field colour-plus-two-scalars form. For PTS I keep the 6-field case simple, with no guessing between intensity and colour.

Edge cases. A value like 300 is neither a byte nor a fraction, so it must fail with "line 2: colour '300' is neither a whole number 0-255 nor a fraction 0..1", which names the offending token. The field-count message has to list 6 (x y z r g b) between the 4 and 7 cases. The tests should cover the CloudCompare sample with two points and an empty intensity, the updated field-count message, and the new colour error.